A caller that zero-initializes a PxEncoderState and then gets an early failure from Px_EncodeSetParams (kernel not bound, or an invalid GOP length) can end up with Px_FreeEncodeParams closing handle 0, because the output writer is never marked closed on those paths. The writer should count as closed from the start. The encoder sources and tests should also be brought back in line with the formatter's style.

Today Px_EncodeSetParams returns PX_ERR_KERNEL_MISSING or PX_ENC_ERR_GOP before it resets s->writer to PxBitWriter{-1, 8, 0}. A record built with PxEncoderState st{} therefore keeps hFile at 0. By the rule I'm writing down, Px_FreeEncodeParams must not close handle 0. I'll move the reset so it runs right after the null-argument check, ahead of both early returns. I'm not moving the GOP validation itself, because its ordering against the kernel check doesn't matter here. I'm also not adding a special case for hFile 0 in the free path, because 0 can be a real descriptor. Px_InitBits already resets its writer before its own checks, so the two entry points will match. The null check on s and pImage still comes first, and that's fine: with s null there is no record to touch. A test should zero a state, call Px_EncodeSetParams with a GOP length that isn't a multiple of 3, then call Px_FreeEncodeParams and check that writer.hFile is -1 and nothing was closed. If a missing-kernel setup can be simulated, it should cover that case too.

The rest is formatter cleanup at the configured column limit. That covers the Px_PutSeq prototype, the spacing of the comment columns on nFirstFrame, nFrameCount and writer, the "} * pMotion" form, the split switch cases and the one-line functions in the kernel stubs. While I'm in the test harness I'll drop the leftover PSNRDBG debug print in Psnr.